When a vacuum of a kind is stopped part way, for example because Outlook refuses to delete one item, the mapping file still lists the pairs of the items that were already deleted. On the next run those pairs look like items the user deleted, which can wrongly delete their server counterparts. After a partial vacuum, only the pairs of items still present should remain.

The existing test VacuumStoppedByOutlookKeepsTheMappingFile says that a vacuum Outlook stops leaves the mapping file in place. I think it is left exactly as it was read, so an item deleted before the failure keeps its line. Later, a store that loads the file finds a pair whose Outlook item is gone and probably reads that as a deletion by the user. Deleting the whole file on failure is also wrong, because that would orphan the pairs of items the vacuum never reached. So when the vacuum stops early, it should write back the table minus the pairs of the items it actually deleted, and then rethrow. The saving path probably becomes non-const, which fits the benchmarks dropping const from CMappingFile, but I still need to check that.

The test adds two saved appointments to folder 9 and makes Delete fail on the second. It writes a mapping file with both pairs and expects VacuumKind(kAppointmentKind, true) to still throw CComError. A fresh CAppointmentStore must then no longer resolve S1: it returns "X", which I take to be the fake's answer for an unknown server id. It must still map S2 to the kept item's EntryID.